Typing a sampling rate can give a misleading "rate corrected" notice. Whether the notice appears depends on the box's text, not on the rate actually in force, so it can report a correction that never happened or stay quiet about one that did. The notice should appear only when the board's rate reads differently from the typed rate. Separately, the recent-values lists in the tool bar should keep as many entries as the shared configured recent-list length.

In ApplyComboBoxFreq, after applying the typed rate and calling ShowRateInForce, the code decides whether to report kRateCorrected by comparing ComboBoxFreq->Text() with RateText(State.Language, rate). That compares what the box happens to display against the formatted typed rate. The box text can probably differ from the canonical text for reasons that have nothing to do with a correction, such as formatting, spacing or the language's decimal point. It also depends on whatever ShowRateInForce leaves in the box. So the check measures the display, not the board. I will compute inForce = BoxRate(State) before the check and compare RateText(language, inForce) with RateText(language, rate). Formatting both through the same function makes the comparison depend only on the values as they would read. BoardChecks still gates the report, and the lambda still reports the in-force text.

Remember also used a local kRecentValues cap. I will drop it in favour of RecentListLength from the shared config keys, so this list agrees with the rest of the program. A test should cover three cases. A rate the board keeps, typed in a non-canonical form, gives no notice. A rate the board changes gives a notice carrying the corrected text. A recent list stops growing at the configured length.